The "check" subcommand is registered with its help text, "Check data files as the input file list would add them", but running it does nothing. I want it to take one or more data files, in the given order, and add them to an input file list exactly as the Add command would. For each file it should report either why the file was refused or what the check found: separator, layout, data field names, frames per second and partner file. The exit code should say whether every file was accepted. This lets people diagnose refused or misread files without opening the GUI.

Right now RegisterCheckCommand only creates the "check" subcommand and discards both the command and the registry, so it has no options and no action. I want it to run the same acceptance path the Add command uses, so that whatever it reports matches what the input file list would really do. That means going through AddFile with a Workspace, not re-implementing the rules separately. The same code then decides acceptance in both places, and the two cannot drift apart.

AddFile takes a UserPrompt and answers its questions through it, so the refusal reason reaches the user as a prompt message, not as a return value. I'll wrap ConsolePrompt in a small recording prompt. It forwards every message to the console and keeps the first one, which is the reason for the refusal, and it is reset before each file. If AddFile fails and nothing was recorded, the only remaining cause is probably a missing file, so I report "no such file". Messages can contain line breaks, so I fold them into blanks to keep one result per line. I also need to check that AddFile really prompts before every refusal other than a missing file. That is probably true, but it still needs a look.

For accepted files the workspace row keeps only the frames-per-second and partner columns. The separator, layout and field names are lost. Rather than widening the row, I'll call CheckFile again on the path with a silent prompt that gives the default answer, so that no message shows twice. The rate and partner still come from the row, since those are what the list actually keeps. When the check finds no rate, I'll say the kept value did not come from the first two times. The workspace's timeField is set to the --time-label value so both calls agree. That option defaults to "Time [sec]", and capture_default_str shows the default in the help.

I also want to mark which file provides the names offered for binding. Only the first file added to the empty list does this, so the file that leaves inputFiles with a size of exactly one gets the note. If the first file is refused, the next accepted file becomes the provider, which is correct. Separators are shown in readable form: "none" for empty, "tab" and "blank" by name, printable characters in quotes, and anything else as hex formatted with snprintf. The path is split with SplitDirectoryAndName so AddFile gets the name and directory the way Add does.

For wiring, options live in a shared_ptr captured by the CLI11 callback, and the callback hands RunCheck to registry.SetAction. The files positional is required and shown as FILE. Output is flushed at the end. The exit code is 0 when every file is accepted and 1 otherwise, and a refusal does not stop the remaining files from being checked.

Tests should cover several things. An accepted tab-separated file should report "tab", its layout and its field names, with the "(offered for binding)" note on the first file only. A file without a rate should show the kept-rate note. A missing file should print "not accepted: no such file" with exit code 1. A refused file whose message spans several lines should come out on one line, while later files are still processed. A custom --time-label should change acceptance as it would in Add.